Terminfo lookups and parsing report their outcome as bare std::variant values: a TermInfo or a TermInfoError, a TermInfo or a plain message string, file contents or a read failure. Every caller has to probe alternatives with get_if or holds_alternative, and each one does it a little differently. Switch these outcomes to the project's common success-or-error result type so that callers and tests check success the same way everywhere.

Right now TermInfoResult is a std::variant<TermInfo, TermInfoError>. parse_terminfo hands back a TermInfo or a std::string, and read_whole_file hands back a string or a ReadFailure. Every consumer uses get_if or holds_alternative to tell which case it has: terminfo_from_path, terminfo_from_env, TerminfoTerminal::new_from_env, the console test lister, the fuzzer, and the lookup, parser and database tests. That is verbose and it repeats. The project already has a Result type in base/result.hpp, so I'll alias TermInfoResult to Result<TermInfo, TermInfoError> there and drop the variant include.

From the uses I infer that parse_terminfo returns a Result<TermInfo> whose error carries a message field, and read_whole_file returns a Result<std::string, ReadFailure>. Both signatures probably change elsewhere, and that needs confirming. In terminfo_from_path the ReadFailure switch keeps its behaviour. I'll move the value out through std::move(parsed).value() and the message through std::move(parsed).error().message so the moves survive. In the tests, spots that need a pointer become r.ok() ? &r.value() : nullptr. The database tests EveryEntryParses and ColoursMatchTput, and the whole-read size loop, have to compile and pass unchanged in what they assert. The fuzzer still checks that error messages are non-empty.